A script's os.exit does not reliably stop the script. pcall(os.exit, 5) catches it and the script runs on, and so do xpcall, coroutine.resume and a script that the program called back into (the game manager asking whether cheats are on). Each call to os.exit reaches the exit handler again, so the status the program ends with can be a later one rather than the first. Once a script asks to end, nothing more of it should run, whatever catches errors. The host should keep the first status for the program to read. The program's next entry into Lua should run normally, and the script's own debug hook, xpcall handlers and coroutine results should behave as before.

Today ScriptExit reads the status, calls exitHandler_ if there is a host with a handler (otherwise it calls std::exit), and then raises a Lua error carrying the kExitSignal light userdata. That stops the script only when nothing catches the error. The existing test even records that pcall(os.exit, 5) reaches the handler with 5 after 3 and 0 had already been given. xpcall runs the script's handler on the signal. coroutine.resume turns it into a false return and the resuming code carries on. When the program calls back into Lua from a C function, its own protected call probably absorbs the error, so the outer script keeps going too. The program keeps no status of its own; GameApp tracks one in exitStatus_.

The root problem is that a single error is only as strong as the innermost catcher. Replacing pcall alone would not help, because xpcall, resume and the program's own protected calls are all catchers too. What I want is for the stopped state to re-raise on every instruction. Lua's count hook does exactly that. StopScript installs a hook with LUA_MASKCOUNT and count 1 that raises the signal again, on the thread that called os.exit and also on the main thread, since calls from the program back into Lua run there. Whatever catches the first error then fails on its next instruction, including a loop of pcalls.

Two library functions still need help. When a coroutine is stopped, resume returns false to a thread that has no hook, so I wrap coroutine.resume to call the original and then hook the resuming thread if the host is stopping. xpcall would otherwise run the script's handler, which can assign globals before the stop takes effect, so I wrap it to put the handler inside a closure that returns the error untouched while stopping. When the handler is not a function, I pass it through unchanged so that xpcall fails exactly as the library's own does. coroutine.wrap needs nothing extra, because its error propagates into the caller.

The stop must end once control is back in the program. I save the main thread's hook, mask and count only on the first stop, so that a second os.exit does not save my own stop hook, and I restore them when the program next gets the state. That is GetState calling EndStopOutsideScripts, and DoString and CallFunction probably go through it. Only the first status is kept, in exitStatus_, and GetExitStatus exposes it. ScriptExit no longer calls std::exit; without a host it just raises the signal. I also need to check that the handler now fires on every os.exit but the host's status stays the first. The header comment should describe all of this.

GameApp's exitStatus_ and its GetExitStatus become redundant now that the host holds the status, so they go, and the program should probably read the host's status instead. I need to check wherever GameApp set or returned that value.

The tests should pin these down: the handler sees {3, 0} and GetExitStatus is 3; code after the exit never runs while a later DoString does; and a table of escape routes (pcall, a pcall loop, xpcall with traceback or with a handler that writes a global, CallBack through the program, pcall around CallBack, resume, and wrap nesting pcall or resume) leaves the global after unset every time. A further test checks that a debug.sethook line hook counts again after the stop, that xpcall's handler sees ordinary errors, that resume returns its results, and that xpcall(error, nil) still gives false. Game-level tests cover os.exit during teardown and from inside AreCheatsEnabled.